When a heartbeat run fails and its log messages are put back into the agent's buffer, the next heartbeat cannot tell which bytes are retries and which are new. The next heartbeat should learn how much of what it takes had already been sent once. This should stay right when several runs put messages back one after another.

Today putBackLogMessages puts the returned text in front of whatever arrived in the meantime, fits the newer text within kMaxLogMessageBytes through appendWithinBound, and getLogMessages just moves the string out. Nothing records where the returned part ends. I will keep a returnedBytes_ count beside updaterMessage and add takeLogMessages, which hands back the text together with that count and resets it to zero. getLogMessages becomes a thin wrapper around it, so existing callers keep working.

The tricky case is two put-backs in a row. The second put-back becomes the new front, and the older buffer, which itself starts with returned bytes, is appended after it and may be cut. So the count is the new put-back's size plus the smaller of the earlier count and what actually survived the append, which is why std::min is needed. The test should put back "first run\n", log "newer", put back "second run\n", log "newest", and check that the returned count covers both runs' text. It should also check that a second take reports zero.